Make the project buildable and testable without the editor. Today the command-line tool tests always include the Xvfb support and run the GUI tests that draw in the editor, so a build without windows cannot run its tests at all. In such a build, the tests should instead check that `sorel-host gui` fails and explains that the build has no windows. The plugin itself should report that it has no editor and refuse every editor call.

Right now the command-line tool test includes support/XvfbServer.h without any condition. It also always defines the editor tests: the ramp drawn with the mouse across the GATE lane under Xvfb, and the window closed by the window manager. A build compiled without the editor has neither the Xvfb helper nor a window to drive, so these tests cannot compile or run there. I am guarding both the include and that block of tests with SOREL_WITH_EDITOR. I use the preprocessor here instead of skipping at runtime, because the Xvfb support probably isn't built in that configuration at all.

Skipping alone would leave the no-editor path untested, so the #else branch gets its own test. It runs `gui` on the built plugin and expects exit code kFailed, with the output containing "built without windows". The tool's message probably needs to be worded that way, and I still need to check that the gui command actually fails in that build rather than hanging or crashing. The plugin identity test changes in step with this. The effFlagsHasEditor flag and the effEditGetRect result now depend on the same macro. Without the editor, the rect stays null and effEditOpen, effEditIdle and effEditClose all return 0.